The connect window still gets everything that isn't about the window itself from the main controller window. That includes the bookmarks file preference and the last connection, which is kept in a set of loose "temp connection" fields on the controller. Sessions have already stopped reaching into the controller for their settings, and the connect window should stop too. Settings and the remembered last connection should come from one shared place that has no tie to the controller window. Reopening the connect window must still refill the last host, user, password, port, path and connection type exactly as before.

Today ConnectWin talks to VorrinWindow::instance() for three separate jobs. The first is the bookmark hand-over: imabookmark plus the b-prefixed fields. The second is the last connection, which save_recent_ftp writes into six tempconnection fields on the controller and Event_Open reads back when both host and type are non-empty. The third is prefs_BookmarksFile, which read_bookmarks and write_bookmarks resolve through ColonPath. Only the first of these is truly about the controller handing something to this window. The other two are settings that happen to be stored on the controller.

The session window is moving to a Settings singleton, with Settings::current() for reads and narrow remember calls for writes. I want ConnectWin on the same footing. The bookmarks file path comes from Settings::current(). The last connection goes through Settings::lastConnection() and Settings::rememberLastConnection(). I leave the bookmark hand-over on the controller, because that really is a message from the controller to this window.

The private Details struct now has a twin in the shared ConnectionDetails type, and two structs describing the same connection would drift apart. I drop the private one and make fill take ConnectionDetails. I also add a details() accessor that reads the fields as they stand, so save_recent_ftp becomes a single call. ConnectionDetails names its members username and initialPath, and it puts type before initialPath. That ordering is the trap: both the bookmark fill and details() use brace initialisation, and every member is a QString. If the order is wrong, the code still compiles and quietly swaps the path and the type. The bookmark call therefore has to pass bFTP ahead of binitialpath, and details() has to pass connectiontype->currentText() ahead of PathField->text().

Event_Open keeps its guard: it fills from the last connection only when both host and type are non-empty. I fetch the last connection once, in the else-if's initialiser, so both the check and the fill see the same value. The type still goes into the combo through the SecureType comparison, so a stored type that matches SecureType selects index 1 and anything else selects index 0. The bookmark path still clicks Connect, and imabookmark is still cleared afterwards. The controller's tempconnection fields probably become unused once this lands, and any remaining readers of them still need a look. The same goes for whether lastConnection persists across launches the way the controller fields did, or lives only in memory.

A test should connect once and then reopen the window. It should check that every field comes back in its own box, with the path in the path field and the type choosing the right combo entry. It should fill from a bookmark and confirm the same mapping. It should check that a stored connection with an empty host or an empty type leaves the fields untouched. Finally, it should check that read_bookmarks and write_bookmarks follow the bookmarks file from Settings, and that an empty resolved path returns early.